When a data file cannot be opened, the message always adds the hint "(ｴｸｾﾙ等で使われている可能性があります)" ("it may be in use by Excel or similar"). That is misleading when the program itself refused the name because it holds a control character, or when a FIFO was opened but no program wrote to it. No spreadsheet is involved in either case. The hint should appear only when the system declined to open the file. Save failures should also always give a reason. Saving with no graph loaded, or a write that fails without a system error, should say there is no graph data.

Today `loadDataText` builds its cannot-open message from one constant, `kCannotOpenText`, and the Excel hint is baked into that constant. Every `ReadResult::CannotOpen` therefore gets the hint. The reading side now reports its own reasons in errno. `kErrorControlCharacterInName` comes from the name check in `openForReading`, and `kErrorNoWriter` comes from the FIFO wait. Both reach this code as `file.error`, and for both the hint is wrong. So I split the constant into the base text and a separate `kMayBeInUseText`. I append the hint only when the error is not one of those two. `systemReason(file.error)` still goes beside the message, so the reason shown for these cases is the program's own text. The FIFO test expects "0.2 秒待っても、書き込むﾌﾟﾛｸﾞﾗﾑが開きませんでした" there. I considered a list of "system" errno values that get the hint, but excluding the program's own codes is smaller and leaves the hint on real system failures, which is where it fits.

On saving, `writeDataFile` always passed `systemReason(error)`. When `kelvra::writeDataFile` fails with `error` still 0, that reason is empty or meaningless. That is probably the case with nothing to write. In that case I pass the no-graph-data text instead. `saveDataCommand` with no data loaded showed only `kCannotSaveText` with no reason. I switch it to `showMessageWithReason` with the same no-graph-data text, so both paths say the same thing. The `kNoGraphDataText` constant goes from this file's local list. It probably becomes shared with the file-I/O side, and I need to check that it is declared where this file can see it.

Tests should pin several cases. A FIFO nobody writes to shows the bare cannot-open text with the no-writer reason. A name with a control character also gets no hint. An ordinary failing open keeps the hint. Saving with no data loaded gives the can't-save message plus the no-graph-data reason.